When a tool types into the tag grid and ends a cell with a line feed instead of a Return or Enter key, neither the cell editor nor the grid treats it as Enter. The typed value is not committed and the cursor stays put. A line feed should move on exactly like Enter does.

In CFlexGridDelegate::eventFilter, a key press on a CFlexLineEdit commits the data and closes the editor with EditNextItem only when the key is Qt::Key_Return or Qt::Key_Enter. CFlexGrid::keyPressEvent has the same two-key test when it sets nKeyAscii to 13. Some tools send a new line as a key event whose text is "\n" and whose key code is not either of those, probably Qt::Key_unknown. Both checks miss it.

I will not widen each comparison in place. I'll put one predicate, IsEnterKey, in FormCodes next to FormKeyCode and friends, and have both places call it. That keeps the grid and the editor from drifting apart. It returns true for Return, Enter, or text equal to "\n". The header only forward-declares QKeyEvent and the source includes it. The grids test should send "\n" as a raw key event with Key_unknown, mixed in with "\r". It should then check that every value lands in its own cell and the row and column end where plain Enter would leave them.